Once the library hands back a segmentation, a caller only has a label map. Anything beyond that has to be rebuilt by walking every pixel by hand: how big each superpixel is, where it sits, its bounding box, its average colour, and which superpixels touch each other. That is slow to write and easy to get subtly wrong, especially for adjacency and for labels that cover no pixels. I want the library itself to produce this per-superpixel summary and neighbour graph from a segmentation, optionally using the source photo for colour. It should also reject inconsistent inputs clearly, so downstream merging, tracking or display code has one trusted source.

Today the public header ends with segmentPhoto and segment, which return a Segmentation. That result carries labels and a count, but nothing summarizes regions or their contacts. I plan to add a plain result struct. It holds count and, per label k+1, the size, centroid row and column, inclusive bounding box, and mean BGR and mean 8-bit Lab. It also holds an edge list of label pairs a < b that are 8-neighbours, sorted by (a, b), each with a border count of neighbouring pixel pairs. I am choosing one vector per quantity rather than a vector of per-superpixel structs. That keeps it easy to hand to bindings or numeric code, and it matches the existing style of plain data with no global state, as the header's opening note stresses. The colour arrays stay empty when no photo is given, so I overload describe with and without bgr rather than using an optional flag.

The edge cases need to be fixed in the contract. A label with no pixels gets size 0, NaN centroid and colours, and an empty box of min 0, max -1, so callers can detect it without a separate mask. Lab is the 8-bit encoding (L in 0..255, a and b offset by 128), the same as the engine sees before scaling L; that should probably be checked against the conversion the segmenter uses. Label numbering may have gaps, so count can exceed the pixel count. I bound it by max(pixels, kMaxGraphCount), with kMaxGraphCount being 1 << 20, so a corrupt count cannot force a huge allocation. A size mismatch, a non-CV_8UC3 photo (an empty Mat included), a label outside 1..count, or an excessive count all throw std::invalid_argument. I also need <array> and <vector>.

The implementation file needs the accumulation pass and the validation. The bindings or docs probably need a look too. Tests should cover a few things. Sizes should sum to the pixel count. Centroids and boxes should be right on a hand-made map. Diagonal contact should count as an edge, with correct border totals and sorted edges. Gap labels should produce NaN and an empty box. Each refusal case should throw. Mean colours should match a uniform photo.